In a search result row, a noun's plural form is drawn in a box with no width limit. When the plural is longer than the column, it runs past the column's edge and gets clipped or overlaps other content. A long plural should stay inside the column and end in an ellipsis, so the row stays tidy and readable.

Today layOutLines lays out the plural in m_nounText with layOut, using a medium 12-point font, before it knows where the label starts. Nothing measures that text against m_contentWidth, so a long plural can extend past the column. Where the label starts depends on the optional plural prefix: labelX begins at kNounPadding and is adjusted when a prefix is present. So the available room can only be known after the prefix branch runs. I'm moving the plural layout to after that branch. The room is m_contentWidth minus labelX minus kNounPadding on the right, floored so fractional widths don't let a glyph poke out.

If the text's horizontalAdvance exceeds that room, I elide it on the right with QFontMetricsF::elidedText, clamping the width at zero for very narrow columns. Short plurals are left untouched. I'm eliding rather than letting the plural wrap, because the box is sized as one line high and the label is aligned with the prefix on line 0. The rest of the layout keeps using labelLine and m_nounText as before. A test should check that a plural wider than the column produces a laid-out line no wider than the room and ending in an ellipsis, while a short plural stays unchanged.